In the battle screen, the marker that shows which enemy is picked as the target does not look the way its model and animation should. It should be drawn upright, at the model's own size, at the target's head point, and show a picture from its own animation. Players read this marker to know what they are aiming at. A test should pin down that look.

The existing test, TheTargetMarkersStandOverTheTargets, only checks where the markers stand. It does not check how the marker itself is drawn. I want a stronger check: the frame with a target picked must equal the frame with no target, plus the marker model drawn by hand. The hand-drawn marker uses act 9109 and qq 2, is placed at the boar's head point (part 3) from GetPartPoint, and goes through draw_act_model with zero rotation and the default scale arguments. If the battle code currently applies its own rotation, scale or offset to the marker, this comparison fails. The fix then belongs in the overlay drawing, not in the test.

The marker is animated, so I can't know which picture the game shows on a given frame. I advance the hand-drawn instance with Take_3dActData for up to six fight_draw steps and accept any matching picture. I compare only the rows below the top 50 lines of a 640-wide frame, because the plate up there probably differs between targeted and untargeted states. One caveat is that fight_draw might advance other animations between steps. To keep the rest of the frame stable I reuse the menu_target state with target_all cleared, and I reset the menu state at the end so later tests are unaffected.